Qt's built-in dialogs and boxes, such as the save-to-PDF file dialog, show English button labels even though the program is in Korean. Clerks should see Qt's own dialogs in Korean, with labels like "저장(&S)", so the whole interface reads consistently.

In main, the QApplication is created, ApplyProgramFont runs, and then the application name, display name and version are set. Nothing loads Qt's own translation catalogs, so the standard widgets and dialogs keep Qt's English defaults. QFileDialog and the message-box buttons are the visible cases. Loading the translators belongs in a small platform routine, InstallQtTranslations, not inline in main. That way tests can call it the same way and assert that it returns true, which probably means it reports whether the Korean catalog was found.

It has to run after the QApplication exists and before any window opens, so right after ApplyProgramFont is the natural spot. Tests should pin down two things. The PDF save dialog shows a "저장(&S)" button when no printer is present. Qt dialogs speak Korean once the routine has run. It still needs a look where the .qm files ship and how they are found when the program is deployed.